The text-authoring logic (checking a line and train description, spelling suggestions, synthetic routes) sits inside the command-line tool layer. Anything else that wants it, such as the compile fuzz harness that compares check results with the compiler, has to reach into the tool's namespace and headers. The tool sources themselves are also one flat pile where request data and command-line choices are mixed. I want that logic usable on its own, apart from the tool, and the tool sources grouped by command. Every subcommand, flag and output of `scenario_tool` must behave exactly as it does today.

Right now `run_tool` pulls in `tools/check.h`, `tools/check_spelling.h`, `tools/synthetic_route.h`, `tools/compile_report.h`, `tools/compiled_files.h` and `tools/inspect.h`. It builds a `CheckRequest` in the tools namespace. It builds a `CompileRequest` with a separate local `compile_json`, and both go to `run_compile(compile, compile_json, out, err)`. The "did you mean" code and the synthetic route code use `closest_words`, `quoted_alternatives`, `synthetic_route`, `SyntheticRoute` and `kSyntheticMaxLengthM` without any qualifier, because they all live in `scenario::tools`. The fuzz harness reaches `scenario::tools::check_texts` and `scenario::tools::CheckRequest` for the same reason. That dependency runs the wrong way.

I'll move checking, spelling and the synthetic route into an `authoring` namespace under `authoring/check`, `authoring/text` and `authoring/scenario`. The tool-specific pieces go into per-command folders (`tools/check`, `tools/compile`, `tools/inspect`). The shared file helpers go into `tools/tool_files.h`. In this file I'll qualify `authoring::CheckRequest` where it is declared. For the names used in many places I'll add using-declarations inside `scenario::tools`, so the suggestion and route code keeps its short names and stays as it is. I could qualify every call site instead, but that only adds noise to code that isn't changing.

For compile, the JSON choice is a tool concern, not part of the request, so it shouldn't travel as a stray bool next to it. I'll wrap the request in a `CompileCommand` that holds the inner `compile` request plus `json`, `strict` and `force`. The positional arguments, `--scenario`, `--train` and `--out` then bind to `compile.compile.*`, and `--json` binds to `compile.json`. `run_compile` takes just the command. I could leave `CompileRequest` as it was and keep the extra parameter, but then the command's output choice and its write policy would sit in two different places. Every option keeps its name, help text and `required()` status. `--no-plan` is still turned into `write_plan = !no_plan` on the inner request, just before `run_compile`, so the default of writing a plan doesn't change.

Other code has to follow. The fuzz harness switches to `authoring/check/check.h` and `scenario::authoring::check_texts`. Tests that included `compiled_files.h` now include `tool_files.h`. The route drawing header includes `output/binary_readers.h` directly instead of going through the old tools header. Its `station_time_label` declaration leaves that header; whoever still calls it needs a look to make sure it is declared somewhere they can reach. The build lists need the new source paths. I also need to check that no other file still names the old headers or the tools-namespace check types.

Tests should show that nothing a user sees has changed. `compile` with and without `--json`, `--no-plan` leaving an older plan file untouched, `--strict` writing no file when a code is recorded, and `--force` replacing read-only files should all give the same output and exit status as before. `check` output in each format and with `--werror` should match, and a mistyped subcommand should still get the same suggestion. The fuzz harness's check-versus-compile agreement must still build and run unchanged.